When debug output to a file is switched on and the caller uses the bridge before it has been started, the debug lines for those calls do not reach the log file. The log then misses exactly the early calls one most needs when tracing start-up trouble. Those calls should be written to the file as they are after the start, while still not being passed on to the engine.

The composite methods such as R_MainPlay, R_SeekToBar, R_SetDisplayYPos and R_AudioSeekToBar probably check whether the bridge is started and return early before they reach the point where the debug line goes to UniMatrix::logFile. So with UniMatrix::debugOn and UniMatrix::debugToFile set, nothing from the time before the start lands in the file. I will move the logging ahead of that check, or make it independent of it, rather than starting the bridge early or buffering lines until the start. The forwarding guard stays as it is, because calls made before the start must still not reach the engine. R_ArchiveSeekToTrak is different: it records only to the debug list and not to the file, and that should stay so. The <cmath> include in the bridge source may no longer be needed after this rework, but I still need to check that.

The test should point logFile at a std::tmpfile, make the four calls plus R_ArchiveSeekToTrak without starting, rewind the file and read it back. Each line carries a prefix up to a tab and ends in a carriage return, so the test keeps only the text between them. It should then expect exactly "MainPlay: 1", "SeekToBar: 2", "SetDisplayYPos: 0" and "AudioSeekToBar: 4.5", in that order, with no line for the archive call. Calls() must stay empty. I will check that these strings match what the logging writes today, including the whole-number form for the bar seek, so that the test pins the timing of the logging and not a new format.